Several test files no longer match what the project's code formatter produces. In the control tests, a few long assertion calls are wrapped by hand in a way the formatter would lay out differently, and similar drift exists in other sources. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails on code nobody touched. The wanted outcome is that these files come out of the formatter unchanged, with no change in what the tests do or assert, so future diffs contain only real edits.

Right now the control tests have three long assertions whose inner call is broken across lines: the `zv::disp::tryInvoke` calls in HostedControlFollowsTheEngine and ExplorerSelectionShowsTheProject, and the `zv::test::xdotool` call in RefusedValueKeepsTheKeysInTheEditor. Each one keeps the start of the call on the macro's line and pushes the trailing arguments (`&result`, or `"1"`) onto continuation lines aligned under the opening parenthesis, and in the two `tryInvoke` assertions `S_OK` is stranded on a line of its own. That is not how the formatter lays these out. It prefers to break straight after the macro's opening parenthesis, so the whole inner call fits on one indented line, with `S_OK` in the `tryInvoke` assertions following on the next.

The cause is plain drift: the code was written or edited without running the formatter, or the formatter's settings changed since. The fix is to take the formatter's output for these files as it stands, rather than hand-tune the wrapping or shorten the calls with a local variable for the dispatch pointer. Pulling out temporaries would also keep lines short, but it changes the code for cosmetic reasons and could still disagree with the formatter later. Letting the tool decide keeps the result stable on the next run.

The same pass touches other files. The `CListSources` constructor's empty body `{}` moves onto its own line. The `AddLink` helper's `zv::disp::call` gets the same break-after-parenthesis treatment. The trailing comments in the transactions test are realigned into one column. Those are all layout only. Nothing else in the project needs to change, though any other files with the same drift would probably be worth formatting in the same sweep so the check passes everywhere.

Since no tokens change, behaviour stays identical. The same `tryInvoke` dispatch ids, arguments and `S_OK` expectations, and the same `xdotool` argument list, are all kept. No new test is needed. The check is that the formatter leaves these files untouched on a second run, and that the build and the existing tests, ControlTest and Transactions among them, pass as before.